The peer-interoperability tests for ID3v2 build their lists of metadata settings as braced lists of strings. Most entries are wrapped in explicit std::string(...) constructors so that every element of the list has the same type. This makes the lists of ffmpeg tags and kid3-cli "set" commands long and noisy, and the values are hard to scan. A couple of string concatenations elsewhere in the same tests are also awkward to read. I want these lists and expressions to read as plain data, with the same commands and values as today. The tests should behave exactly as they do now.

Right now the ffmpeg test (ID3V2Peers.FfmpegInBothVersions) loops over a braced initializer list of key=value pairs, and the kid3-cli test (ID3V2Peers.Kid3CliWithBothBackEnds) loops over a similar list of "set" arguments. A few entries are built by concatenation, such as "title=Title " + kWide or "picture:'" + w.front + "' 'Front cover'", and those are already std::string. Every plain literal has to be wrapped in std::string(...). Without that, the braced list would mix const char* and std::string, and no std::initializer_list type could be deduced for the range-for. So the wrapping is needed for type deduction, but it drowns the actual test data.

The lightest way to keep the types uniform is the standard string literal suffix. I'll add using namespace std::string_literals near the existing using namespace korvel, then write each plain entry as "album=Album"s and so on. Each one becomes a std::string, just as the std::string(...) version did, so deduction still yields std::initializer_list<std::string>. The loop variable stays const std::string&.

I could instead declare an explicit std::vector<std::string> or std::initializer_list<std::string> for each list. That would also let the bare literals convert on their own. But it adds a named variable for each loop and moves the data away from where it is used. The s suffix keeps the lists inline and changes nothing else. In the lame test, std::string("lame-") + encoding becomes "lame-"s + encoding. I'll leave the other std::string(encoding) and std::string(version) calls as they are, because they convert a const char* variable rather than a literal.

Edge cases need care. A literal that holds an embedded quote, like "comment \"A comment\""s or "REPLAYGAIN_TRACK_GAIN \"-7.02 dB\""s, keeps its escapes unchanged; the suffix only affects the type. Entries that already contain a std::string operand, like "picture:'" + w.front + ..., need no suffix, and I'll leave them alone. Every entry in each list must end up as std::string, though. If I miss a suffix on any bare literal, the list fails to compile, so the compiler catches omissions rather than letting them slip at runtime. The inline comment about custom keys becoming user texts stays in the ffmpeg list.

While I'm touching these tests, I'll rewrap the kid3 prefix string and the config command string to match the formatter's current line layout. The concatenation order and the text stay the same, so the shell commands produced are identical. I should check that no other using-directive in this file clashes with std::string_literals. It probably doesn't, since the operator""s for strings is the only suffix involved here. Other files that use the same pattern might benefit from the same cleanup, but that is separate work.

No new test is needed, because this is a pure refactor. The existing tests already pin down the behaviour. ffmpeg must still get exactly the same -metadata pairs, in the same order, with the same ShellQuote handling. kid3-cli must still get the same -c "set ..." sequence, including the picture entry and rating 4. The lame file names must still come out as "lame-latin1.mp3" and "lame-utf16.mp3". If these tests build and their assertions pass as before, the refactor has preserved the commands.